Restoring a single database from a snapshot with the "until time" recovery point does not work. The run copies the database out and then stops with "This Notes runtime cannot recover to a chosen time." Users who need a database as it stood at a particular moment have to fall back to a whole-volume recovery or give up.

The single-database restore should roll the copy forward to the chosen time. A time the logs cannot reach should be refused before anything is copied, and the refusal should name the range that is possible. Messages should show the actual time in local form, not "the chosen time".

Today `DatabaseRestore::Recover` checks whether the database is on the backup's recovery list. It then refuses any job whose point is `RecoveryPoint::UntilTime` with a hard-coded "cannot recover to a chosen time" error. By that point `CopyOut` and the change-information step have already run, so the user waits through the copy only to be told no. `RecoverOnLogCopy` knows only one way to recover: it prepares the up-to-the-minute logs and calls `RecoverDatabases` with a single record and `std::nullopt`. `PointText` describes an until-time job only as "the chosen time".

The gap is that there is no path to a time-bounded recovery for one database, and no early validation. The notes service appears to offer `LastLogRecordTime` and `RecoverUntil`. The status header also carries `kRecoveryTimeUnsupported` and `kPastRecoveryTime`. That header currently has unresolved merge markers around those constants and `kDbInUse`/`kNotSupported`, and all four need to stay, so I resolve it by keeping both groups.

My plan is to validate the time in `CheckRequest`, before `CheckReplace` or `ChooseTarget`, so a bad request costs nothing. The reachable range runs from the snapshot component's `creationTime` to the newest live log record, and both bounds are inclusive. If `LastLogRecordTime` reports `kRecoveryTimeUnsupported`, I keep the existing wording as a refusal, now given up front. Any other nonzero status is refused with the service's status text. If the newest record is older than the snapshot, I say that no log was written since the snapshot, rather than printing an inverted range.

For the recovery itself I keep the log-copy setup and the runtime restart in `RecoverOnLogCopy` and branch only the middle step. I move the existing up-to-the-minute body unchanged into `RecoverToTheMinute` and add `RecoverToTime`. I could push the time through `RecoverDatabases`, since its `std::nullopt` argument hints at an optional bound, but I would have to check what that path does with shortfalls for a single work copy. Calling `notes.RecoverUntil` directly is simpler. It takes the name buffer for `plan_.work`, the archived-log callback bound to the recovery job, and the time. I capture stdout into `recovery.progress`, which the comment says is how the whole-volume recovery does it, so the user still sees the runtime's output. The `failing` out-parameter is filled in but not used, since there is only one database. A nonzero status is reported with `StatusTextOf`, which should cover `kPastRecoveryTime` readably.

Times are UTC FILETIME values. I render them as local "YYYY-MM-DD HH:MM:SS" through `FileTimeToLocalFileTime` and `FileTimeToSystemTime`, matching how ombctl accepts times. That needs the `platform/system.h` include, and `LocalText` must be defined above `PointText`, so `PointText` moves below it.

Tests should cover several cases:
- A time before the snapshot's creation is refused and the message shows both bounds.
- A time after the last log record is refused the same way.
- Times exactly at either bound are accepted.
- A runtime that reports `kRecoveryTimeUnsupported` is refused before any copy happens.
- A last record older than the snapshot gives the "no log record" message.
- A successful run calls `RecoverUntil` with the work path and the job's time, and the captured output lands in progress.
- A failing `RecoverUntil` reports the database name, the local time and the status text.
- Up-to-the-minute restores behave exactly as before.